Calling SetCurrentLogSize on a transaction log store adds the stored units' size to whatever is already accounted, instead of replacing it. After a failed write the accounted size has drifted from the stored log, and a recount only makes it worse. A recount should leave current_log_size() equal to the size of the stored units.

Right now SetCurrentLogSize walks the stored units, sums their sizes and notes the highest transaction id. Then it does current_log_size_ += size. At start-up that is harmless because the counter begins at zero. But when a failed write leaves the counter out of step with the log and I call it again to resync, the stale value stays in the result. The fix is to assign with current_log_size_ = size. I don't want to reset the counter to zero at call sites, because every caller would have to remember to do it. The read-error path returns early and still leaves both values untouched. The header comment also has to say this is a recount, not an addition.

The test stores two transactions, starts the store, and expects 400. Then it forces the counter to 1000 through set_current_log_size and recounts. It should get 400 again, not 1400. It also checks that the INFO line "current_log_size_ set to 400. max_log_size_ is 1048576." appears exactly twice, once for start-up and once for the recount.